Scanning a FAT volume reads the allocation table one sector at a time, so following long cluster chains takes a disk call for almost every table sector. This is slow on large volumes and slow devices. Table lookups should need far fewer reads. An unreadable sector should still cost only its own entries.

Right now LoadFatSector keeps a single cached sector. Every miss calls ReadDisk for BytesPerSector bytes and increments FatSectorReads. The FAT12 straddle test relies on this: entry 341 costs two reads, and going back to 340 costs a third. I want to read an aligned block of sectors, sized by a 64 KiB constant, and serve later sectors from that block by copying them into FatSector. That lets GetNextCluster keep working unchanged.

A block can come back short near a bad sector or at the end of the disk. In that case I will retry just the requested sector, so a single bad sector does not take out its neighbours. The failure log then has to compute the offset itself, because the local offset variable goes away. Init and ReleaseScanData must reset the block state. The test should now expect one read in total across all four lookups. I am also adding contiguous read-ahead for directory clusters in the directory walk, for the same reason.